Compressed streams whose descriptor names the PPM algorithm (value 3) are not routed through the PPM coder the way the other algorithms are, so PPM-compressed data cannot round-trip. Blocks with algorithm 3 should compress and decompress like any other algorithm.

The compressed stream picks a coder from the algorithm value in its descriptor, and an existing test already round-trips every algorithm and mode. The PPM value, kCompressionPpm, is probably missed somewhere in that dispatch, either when blocks are written or when they are decoded on reopen. I need to check both paths in the stream code and route algorithm 3 to the PPM coder the same way the other algorithms are handled, not bolt on a separate special path. That way block counts and headers behave the same for every coder.

The test should write data in chunks that do not line up with block boundaries: 1500 bytes first, then the rest, out of 4 * kBlock + 123 bytes of mixed text. It then expects 5 blocks, which also covers a short final block. After that it reopens from the descriptor and reads in 4000-byte pieces, and the result must match the input exactly. Some builds may not have a working PPM coder, so I first probe with CompressBuffer and skip the test if it refuses, rather than failing.